Running the Tide Link archive export from inside the modal loop of a session start, a flush or a busy wait changes the renderer SDK's global sync mode under that running work. The export should refuse to run meanwhile and tell the user to run it again once the work has finished.

Right now ZarvoTidelinkCmdExport::RunCommand takes the document, builds ZarvoRhinoExportSettings and exports, and it checks nothing about the session. A start, a flush or a busy wait pumps messages, so the user can start this command from their modal loop. The export then switches the renderer SDK's global sync mode, which that work still relies on. Inside the session the guard is refusedWhileWorkRuns, and it is now also being put in front of view sync on and off and the sends. The export lives outside the session class, so I am adding a static ZarvoRhSyncSession::heldBackWhileWorkRuns that wraps that check. The user gets the same message as the session commands do, with no separate wording and no separate state check for the export.

The check goes first in RunCommand, inside the try, before the document lookup. A refused run returns success, as the null-document case already does, because the user has already been told why. I also need to update the header comment to say that every operation except stop, the version and the settings is held back. A test should run the export through in-busy or at-pump during a flush. It should then check that the "still sending ... Run the command again" line appears and that no export happens.